The wording that says whose velocity a fitting's loss coefficient is based on, the one the fitting table uses (for example "この区間の速度"), can only be produced inside the texts file. Other parts of the sheet need that same wording, so it should be reachable from outside instead of being duplicated.

Today `referenceName` sits in the anonymous namespace of this file. It maps a `fittings::Reference` such as `SmallSide` to the table's phrase and falls back to "この区間の速度". Its only caller is `TextsOf` for a `FittingResult`, which fills `t.reference` when both a zeta and a method exist. Another part of the sheet now wants the same phrase, probably the fitting parameter input, which is getting a `ParameterScale`. Copying the switch would let the two wordings drift apart.

So I close the anonymous namespace before the function, rename it to `ReferenceText` to match the public naming style, declare it in the header with a short comment, and update the one call. The mapping and the fallback text stay exactly as they are. A test should check `ReferenceText` for each enumerator, including the fallback. It should also check that a fitting's `reference` text still matches what `ReferenceText` returns and stays empty when there is no zeta or no method.